The command-line code keeps private copies of helpers that other parts of the project also implement. It has its own UTF-8 sequence decoder, nearly identical to the one the text validity check uses. It also has its own way of opening and reading an input file, which duplicates the file layer's reading and error handling. These copies can drift apart, so an argument and a file's contents might be judged differently, or read errors might be worded differently. I want one shared definition of each, with behaviour for arguments and input files unchanged.

Today `DecodeArgument` walks the bytes with a local `Utf8Sequence`. Where that returns 0, it emits an escape character (0xDC00 plus the byte) and moves on one byte. The text-statistics code has its own loop in `IsValidUtf8` that applies the same checks: shortest form, no surrogates, at most U+10FFFF. I am adding one decoder, `textstats::Utf8SequenceAt`, beside `IsValidUtf8` and making both callers use it.

The shared version picks the lead byte by bit mask, not by the explicit ranges the local copy used. A mask lets 0xC0/0xC1 and 0xF5–0xF7 through the first test. The later checks still reject them. C0 and C1 can only produce code points below 0x80, which fails the `min` check. F5 and above decode past 0x10FFFF. So the result for every input should be the same. The header comment states `p < end` as a precondition, and `DecodeArgument` meets it through its `while (p < end)` loop.

On the reading side, `ReadInput` goes through `ReadDescriptor`, which calls `fileio::ReadWhole` and turns `fileio::FileError` into `Failure`. For a named file it also calls `open` itself, builds its own `name: strerror` message and closes the descriptor on every path. I plan to call `fileio::ReadWhole(0, name, kInputLimit)` for standard input and the path form of `ReadWhole` for a named file, and to drop both `ReadDescriptor` and the hand-rolled open/close. This also removes the needless split of the anonymous namespace. The consequence is that a `FileError` now escapes `ReadInput` instead of a `Failure`. The callers and the top-level handler still need a look to confirm they report `FileError` in the same way, since otherwise a missing file could stop producing a clean message. The `<fcntl.h>` and `<cstring>` includes may become unused here and should probably go. The other moves in this cleanup, such as `PathOf` going to the file layer and `Rewrite::Keep::Of`, belong to the same consolidation but do not touch this file.

Tests should pin down `DecodeArgument` on plain ASCII and multi-byte text, and check that each bad byte is escaped one at a time. The bad inputs to cover are an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 just above the limit, a stray continuation byte, and a sequence cut off at the end of the argument. `IsValidUtf8` should agree on the same cases. For input, tests should show that "-" and an empty name read standard input under the name "standard input", that a missing file fails with a message naming the path, and that input over the limit is still refused.